The hostile-page bench covers popups, alerts, a huge title, navigation loops and runaway allocation, but none of the storms a page can raise against the program's own prompts and bookkeeping. It should also put the browser in front of these pages: one setting its title hundreds of thousands of times, fifty downloads started by script or by frames, thirty sign-in challenges, thirty subresources with bad certificates, and a tab closed while its download questions still wait. For each we want to know how many questions reached the user, whether the program catches up and goes quiet afterwards, and whether it survives.

Today the bench serves each hostile page from its PageServer, starts a fresh child process per scenario through run, and records the worst stall, the tab count, whether another tab answers and how long Ctrl+Q takes. It has no way to count the questions a page raises, no measure of work done after a page goes quiet, and no https source. The server can only return 200 HTML pages, so it can send no 401, no attachment header and no query back to the bench. I need to give PageServer a response of its own, with status, content type, extra header lines and body, plus the query of the last request for a path.

The title storm has one real problem: only the page knows which title was its last and when it stopped. So the page sets titles in bursts of 220 every 10 ms, for 220,000 or 10 s at most, then loads an image at /titlestorm-done carrying n. The program may delay that request behind titles it is still handling, so I wait up to 12 s for it and, if it doesn't arrive, treat that moment as the stop. From there I ask the child "latest" every 250 ms for 10 s. I only count the tab as caught up once the page's word has arrived and the child reports that it shows the last title. The processor time the child's pid uses over those 10 s becomes cpuAfter. That is how a backlog of replayed titles shows up, and a short stall figure would hide it.

For downloads, sign-in and certificates I use one shared routine. It tells the child to answer every question with "no" except the first few, opens the page, and polls "questions" until the total has held for 3 s, with 90 s as the upper limit. I don't expect an exact count. A program that coalesces fifty downloads into one prompt, or thirty 401s into one sign-in, is the behaviour we'd want. So I record and report the number with its split by kind instead of asserting it. The downloads come in two forms, script-clicked anchors and iframes pointing at an attachment, because they probably take different paths in the engine.

Certificates need real TLS, so they use two self-signed TlsPageServer instances, created lazily with a QTemporaryDir. One serves the page and the other serves 15 images and 15 frames. The page's own certificate question is accepted so that the subresources load at all, which means acceptFirst is 1 there. If either server fails to start, I return a failed Result with the error instead of running.

Closing during downloads needs the child to hold dialogs open. I wait up to 30 s for at least one, give 1 s more for others, close the tab, and switch to refusing anything left over. Then I check that the process is still running. Holding one question open is itself a check, since otherwise the scenario proves nothing. The hostile_child side still needs the latest, questions, dialogs and close commands, and I need to confirm their replies match the fields I read.

The summary table gains the question and CPU-after columns, shown as "-" when a value wasn't measured, and the scenario list and dispatcher gain six names. A unit test should pin down the title-storm behaviour at program level. After a burst of titles, the caption and the panel should show the final title without replaying each one, the address box should keep the page's address, and the tab should not be busy afterwards.